The program's client has stopped asking the console for gzip, so the benchmark's bare libcurl floor no longer makes the same request. The floor should ask for no compression by default, matching the program, so comparisons against it stay fair.

BareClient's constructor sets CURLOPT_ACCEPT_ENCODING to "gzip" on its easy handle. That makes libcurl send "Accept-Encoding: gzip" on every request and inflate the answer. This matched the program when Client::Do added that header. Client::Do now asks for no compression, because on a console's local network gzip costs more time than it saves. So the floor is now doing extra work the program doesn't, and the ratios against it come out skewed. The simple fix is to drop that setopt from the constructor, so the handle starts with no Accept-Encoding. AcceptGzip(bool) remains the way to turn gzip on for one comparison run.

The header comment and the AcceptGzip comment need to say gzip is off by default. In longList the plain and gzip runs swap roles: the gzip GET becomes the extra measurement, and AcceptGzip(false) is restored afterwards, so the measured floor is uncompressed. The bare curl benchmark drops its gzip setopt for the same reason. A test should pin that the program sends no Accept-Encoding header.